The sources use inconsistent layout. Some functions, case labels and if statements are crammed onto one line, some lines run very long, and access specifiers sit at different indents from file to file. This makes diffs noisy and reviews harder, because unrelated reformatting keeps creeping into real changes. I want the whole code base brought into one consistent, mechanically enforceable style, covering the table model, the table code and the file I/O code. Program behaviour must not change at all. This is a layout-only cleanup, so later functional changes can be reviewed on their own.

Right now the table model code mixes styles freely. The destructor and the row-notification hooks (rowAboutToBeInserted, rowInserted, rowAboutToBeRemoved, rowRemoved, cursorMoved) have their whole bodies on one line, while rowChanged and rowMoved are spread across several. Elsewhere, `default: return {};` and the `case` labels in the type switches carry their statements on the same line. The Memo-flattening `if` in data() packs its condition and the replace/remove chain into one long line. The helper classes in the SQLite code put `public:` flush with the class keyword. None of this is wrong, but any tool-driven or hand edit ends up touching these lines incidentally, which makes the history hard to read.

I want one formatter-driven style applied everywhere instead of tidying files by hand, because only a mechanical style stays consistent. The rules I'm settling on are these. Out-of-class function bodies always go on their own lines. Short in-class inline bodies such as `~Db() { close(); }` may stay on one line. Case labels never share a line with their statement. Short single-statement ifs like `if (!v.isValid()) return 0;` may stay on one line when they fit, but break when they exceed the column limit. Access specifiers get a small negative offset from the member indent. Long calls break after the opening parenthesis or at the assignment, as the `::open` call in syncPath and the Qt::Alignment return in data() will. The constructor initializer list moves to its own line.

Touching every file at once is deliberate. If I reformat only the files I happen to be editing, the codebase stays half-converted and every future change drags in formatting noise. So the table, table-file and column-storage sources all get the same treatment in one pass, with nothing else mixed in. I have to be careful that no token changes: only whitespace and line breaks. That includes the chained `s.replace(...).remove(...)` call, which must keep its exact semantics. Comments like the "Owns one connection" note must stay attached to their class.

For verification, the existing tests should pass unchanged, since behaviour is identical. That includes the TableModel row insert and remove signalling, the dataChanged range in rowMoved, and the alignment role. A useful extra guard is a check that running the formatter over the tree again produces no changes, which pins the style down so it cannot drift back.